The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, so calls, braced initializers and concatenated messages break in places the formatter would not choose. The WinHTTP client file also has a stray double blank line before its anonymous namespace closes. Running the formatter therefore rewrites these files, which makes format checks fail and fills unrelated reviews with noise. The files should be brought in line with the style so that formatting them changes nothing. Behaviour must stay exactly the same.

In the file that builds WinHTTP requests, `enviar_http` has two statements wrapped for a narrower line width and one line that is too long for the current width. The first is the `INTERNET_PORT puerto` choice between the URL's port and the HTTPS or HTTP default. The second is the `WinHttpOpenRequest` call with its flags: secure, escape disabled, and escape disabled for the query. The third is the `FalloPedido` built when the body comes back shorter than `anunciado` announced. There is also an extra empty line just before `}  // namespace`. None of this is wrong. It just differs from what the formatter now produces, so every formatting pass touches these lines.

The cause is probably a change to the formatter's settings, such as a wider column limit, that was never applied to the existing code. Other files show the same drift. One is the HTML response built in `responder_html`. Others are the `CreateFileW` call in a Windows configuration test, the `PeticionHttp` designated initializer in `enviar_pedido`, the startup error message and the `ventana::Ganchos` initializer, the SDK map and the battery dump in the simulator, and the `Lector` helpers with `falla_a_json`. I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would only drift again, and the goal is for a format run to leave everything as it is. I will not change the settings back to fit the old wrapping, because the wider layout is the one the project has chosen.

The point to watch is that the text stays identical, not just the layout. The truncation message must still read "la respuesta llego cortada: " followed by the received count, " de ", the announced count and " bytes", with its second field still `false`. The request flags must be combined exactly as before, and the comment saying the path is never escaped again must stay next to the call. In the simulator, the adjacent string literals in the battery and accounts dumps get split or rejoined across lines. Adjacent literals concatenate, so the output should be unchanged. I will still check that no space or newline is lost where a literal is split, as in the "uid 10150" line.

No new tests are needed, since nothing observable changes. The existing suites for the HTTP client, the backend request builder, the configuration handling on Windows and the simulator should pass unchanged. Those suites cover the exact text of the dumps and messages. A formatting check in the build, where the project has one, should then report no differences.